The exit status a script sees from varnix is scattered across bare numbers. Help and version return 0, a bad command line returns 2, failed batch jobs return 1, and a stop signal has its own path. The batch results use magic integers as well, so one value can mean different things in different places. I want one clear, documented mapping from how a run ended to its exit status. It must be identical in the terminal and window programs, and a stop signal must outweigh failed jobs.

Today run_batch_program returns literal 0 for help and version and 2 for parse failures or too few arguments. It compares run_batch's int against 2 to detect a remote directory that should be listed, and returns 1 or 0 from ctx.batch_failures. A stop signal is checked separately through stop_exit_status. WindowProgram::exit_code duplicates the same rules. The integers also leak into the lower layers: send_file returns 0 for "can't read" while upload_matching uses 5, and 2 means "done". That is fragile, and the tests assert bare numbers that are hard to read.

I'll make the end of a run an explicit value: succeeded, bad command line, failed, stopped. A run_end(failures, signal) function decides which one applies, and a single exit_status maps it to a number, with the signal used for the stopped case. run_batch will return an enumerated BatchResult, and its Interactive case triggers the listing, so the comparison against 2 goes away. The batch helpers will return a BatchStep. WindowProgram::exit_code has to use the same mapping. A test should pin down that the mapping gives 0, 1 and 2 for success, failures and a bad command line, and 130 and 143 for SIGINT and SIGTERM even when jobs have failed. The existing batch tests need to switch to the enum values.